The response serializer tests leave several promised behaviours unchecked. Nothing verifies that a serializer set to accept any status code or content type still accepts any after an archive round trip, or that a compound serializer's members all come back as their own kinds. Other gaps include the error for a refused status with no body, which errors count as content-type refusals, responses that name no content type, whether a valid response leaves the caller's error alone, property-list checks, and which error a compound passes on. These cases need tests so a regression shows up.

The existing tests end with one that checks archived codes and types are read back as they stand, using a JSON serializer whose acceptable types come back as exactly "application/json". What they do not cover is the open case. When `setAcceptableStatusCodes` and `setAcceptableContentTypes` are given `std::nullopt`, the serializer means "accept anything". An archive has to keep that meaning rather than turn it into an empty list, because an empty list would refuse everything. I want a round trip through `ns::KeyedArchiver` and `ns::KeyedUnarchiver` of an `SDPCompoundResponseSerializer` that holds an open HTTP serializer, a property-list one and a JSON one. After decoding, the first member's accessors should be empty, and it should still validate a 503 with "image/png". The other two should cast back to their own types, in order, so the compound keeps every member whatever its kind.

The validation error deserves its own pin. A 404 with no data should fail with code -1011, and the user info should lack the "com.sdp.serialization.response.error.data" key. Attaching an empty body there would mislead callers who look for the server's reply.

`SDPErrorIsUnacceptableContentType` decides whether an error is a content-type refusal. It should say yes only for the serializer's own domain, "com.sdp.error.serialization.response", with `ns::URLErrorCannotDecodeContentData`. It should say no for the same code under `ns::URLErrorDomain`, no for a bad-status error in the serializer's domain, and no for an absent error. The check also has to look down the chain. A status error with our decode error beneath it, built with `SDPChainUnderlyingError`, should count. The same chain with the foreign decode error beneath should not. That pins the domain match at every depth, not just the top level.

A response without a Content-Type is an edge case worth fixing in a test. The JSON serializer lists types, so a 200 with no type should be refused with -1016. An HTTP serializer with types set to nullopt should pass it and leave the error unset. I also want the success path checked in both directions. A valid response must not clear or overwrite an error the caller had already put in the slot, so I seed it with a domain of "Earlier" and expect it intact afterwards. `responseObjectForResponse` should work with a null error pointer and still parse `{"a":1}`.

For property lists I want two cases. The first is a well-formed plist served as "text/html": it should yield nil with -1016. The second is a 404 served as "application/x-plist" with a body that is not a plist. The serializer still tries to read the body, so the result is nil with parse error 3840 on top, and the status error -1011 should sit beneath as the underlying error instead of being lost.

Finally, a compound holding only a JSON serializer, given a 404 with a JSON body, should return the parsed object and also hand back the error from the member that produced it, -1011. That way the caller learns the status was refused even though an object came out. All of this is tests only. The production paths already exist, and the new cases use the test file's existing `httpResponse` and `bytes` helpers. If any of these cases fails, I look at the serializer code rather than loosen the test.